At the command menu, the only way to set the AT and RT recognition ranges today is to pick a beat with d and click all four bounds by hand. The ranges the recording's own waves suggest should also be available from the menu. They should be shown in d's window, where the user can take them, click over them, or leave the ranges as they are. Afterwards the overview and the menu should come back as they do after any command.

Today read_menu_reply loops on read_reply in the chart window. It catches every MenuEditRequest and hands it to make_menu_edit, which changes the session and then calls at_menu with a fresh snapshot. That is enough for undo or an analysis switch, because nothing gets drawn. A suggestion is different: suggest_recognition_ranges clears the chart and draws d's one-second window with the four bounds. When the user is done, the chart is no longer the overview, and the menu line the user was answering is gone. So I branch on MenuEdit::What::suggest_ranges inside the catch and route it to a small helper rather than through make_menu_edit. When the suggestion returns Resume::redraw, the helper redraws the overview, sets overview_shown, calls at_menu, and writes the menu line again. That needs the menu text, so read_menu_reply now takes the menu string from run_command_loop. When nothing can be suggested, the call returns Resume::menu after a note, and the prompt is still intact, so I draw nothing.

I don't want to make this a menu letter, because the loop would clear menu_undo and treat it as a command. A test should check the suggested bounds against the sample. It should check that the ranges change only on accept and are left alone on cancel, and that the menu line is written twice.